The 1000 ms reply time limit, and the related line timings, are hard-coded separately in the application, the latency bench, the reply fuzzer and this soak test. If one copy changes, the test tools stop exercising what the application actually does. The soak test's transactions should use the same reply timeout the application uses, taken from a single shared definition instead of a private copy.

The soak test keeps its own kReplyTimeoutMs of 1000. Transact passes it to RDMCommandWithResponse and to CheckRDMResponse, so the test judges replies the way the fixture loop does only as long as that number matches the application's. The state machine, the latency bench and the reply fuzzer each hold their own copy of the same value. The bench and the state machine also carry separate discovery timings. I am gathering these line timings into a shared LineConstants.h under RDMLine. This file's part is small: include the header, drop the local constant, and use RDMLine::ReplyTimeoutMs at both call sites.

A thin local alias would keep the edit even smaller, but it would bring back the very duplication I am removing. So I refer to the shared name directly. The soak test sends no discovery with a custom window of its own, so it needs only the reply timeout. Its other constants (poll counts, rebuilds, the heap tolerance) belong to the test and stay local. No new test is needed here. The soak test's own pass condition, every transaction succeeding and nothing growing, should hold exactly as before, because the value is unchanged.